Asking for the game result of a single position is clumsy: callers such as the result command must wrap the position in a position array with a placeholder row and pass an index. It should be possible to get a lone position's result directly, with the command output unchanged.

Today both the result and tender-responses commands read exactly one position from stdin and call `EmptyPositionArray()`. They push the input onto it, so it probably lands at index 1 behind the reserved row 0, and then hand the array plus index 1 to the engine. For `GameResult`, that wrapping only serves the array-based signature. Once `GameResult` accepts a single `Position` (that change belongs with the function itself), the result command can print `GameResult(ReadPositions(1, 1)[0])` directly.

`ListTenderResponses` still works on an array and an index, so the tender command keeps an array. I can build it in one step with a default `Position{}` at row 0 and the tender at row 1, plus a comment saying row 0 is never a real position. I still need to check that `EmptyPositionArray()` yields exactly one default row and sets up nothing else the engine relies on. If it does more, brace-initialising would not be equivalent.

Any other caller of the old `GameResult(array, index)` form needs a look. Tests should pin the result command's output for each code from 0 to 4, and the tender-responses output (the `LowestAnswer` line and the answer rows) for a known tender.